Today the receipt form keeps the company and department rates only as a side effect of editing the exchange-rate box, so what the header later stores depends on that handler having run. The stored factors for the company's and the department's currencies should be worked out from the session's rate list, the same way the customer's factor is, whenever they are needed. The customer equivalent shown while typing also goes through a double and may print binary rounding noise. It should show the exact amount in its shortest form, using the regional decimal point.

Right now `txtExchangeRate_Change` computes two inverses through `ConvertExchangeRate` and writes them into `receipt_.companyRate` and `receipt_.departmentRate`, and then puts the same numbers into `txtCompExchangeRate` and `txtdepcurrency`. The customer's factor comes from a different source. The member `customerRate` asks `shared::conversionRates` for the pair (received currency, `receipt_.customerCurrencyId`) and builds a `Rate::of(rates.to, rates.from)`. So the receipt carries two kinds of rate. One kind is tied to the form's event order. The other is derived on demand from the session.

The cause is that the receipt's stored rates are only filled when that change handler fires. The saving code is moving into a store-side header built from the receipt, and it needs the company and department factors as values it can compute itself. It should not read fields that a text-box event left behind. The customer factor already shows the right shape. The lookup depends only on two currency ids, not on the form. So I lift `customerRate` out of the class as a free `factorBetween(fromCurrency, toCurrency)` in the `entry` namespace and declare it in the header. The saving side can then call it for `companyCurrencyId` and `departmentCurrencyId`, and the two form call sites pass `receipt_.customerCurrencyId` explicitly. I could keep a member and add two more members for company and department. But that binds the computation to a form instance the header builder should not need, so I keep a single function instead.

In the change handler, both rates become locals, and the text boxes keep showing what they showed before. For the department rate I start from 1 and compute only when `selected` is neither `departmentCurrency` nor `cashGroup`. That is the same test as before, turned around. The company branch keeps its two cases: `cashGroup` or `companyCurrency` use the bank rate directly, and anything else goes through the cash-group rate first. `ConvertExchangeRate` still treats a zero rate or selling rate as 1. Once nothing reads `receipt_.companyRate` or `receipt_.departmentRate`, those fields can probably go from the receipt type, but I need to check every reader first.

For the equivalent, `showEquivalent(true)` now calls `core::numberText(equivalent->toDouble())`, which turns money into a double before formatting. I want `Money::shortestText` with `core::regional().decimalPoint`, so the cents are printed exactly and in the user's locale. The non-shortest branch stays on `shownAmount`. An absent equivalent still clears the box.

The statement helper also moves from `shared` to `platform/core`. Here that means swapping the include and calling `core::statement` in the selling-rate lookup and in `ConvertExchangeRate`. The placeholders and values stay the same, and other callers of the old helper need the same swap.

Tests should check that `factorBetween(a, b)` gives the rate list's to/from pair for a few currency pairs, including the same currency on both sides. They should also check that the stored company and department factors are the same whether or not the exchange-rate box was ever edited. For the display, a received amount whose equivalent is not exact as a binary fraction should show the shortest decimal text, with the regional separator. Finally, the rate boxes should still show the same values for each branch of the cash-group and department conditions.